The converter rejects any grammar over 4 MiB, and that is too tight for generated name lists with tags, such as street names, which users need to load. Larger grammars should be accepted. Grammars that are dense enough to overrun the IDE's 60 s and 1 GiB limits should still be refused, with a report of where they pass the limit.

Today the single byte cap, kMaxGrammarBytes at 4 MiB, does two jobs. It sets which grammars are accepted, and it keeps the densest shapes inside the IDE's 60 s and 1 GiB. Cost does not track bytes closely, though. A byte of "|a" or "{}" becomes far more to hold than a byte of plain names. So the cap has to sit low enough for the worst shape, and that shuts out honest generated lists. I want to raise the byte cap to 16 MiB and have the parser bound the real cost: count the expansions (tokens, references, tags, groups, alternatives, rule definitions, attachments) and fail at the position where the count passes kMaxExpansions. The comment on the byte constant should then say that the expansions bound the cost.

The benchmark for the largest grammars has to build each dense shape up to whichever limit it hits first, bytes or expansions. The oversized-grammar test moves to 16 MiB. A new test should pin the exact line and column where an over-dense grammar is refused.